When saving a result document fails, the error dialog only says "Error while writing file:" and the path. It never gives the reason. On a full disk the user cannot tell what went wrong, and the previous file must survive byte for byte. The save should report the system's reason, or say that the target is not a regular file, and leave the old file and the document's modified flag alone.

Separately, the result window's font is chosen and checked by its fixed-pitch flag. Some truly fixed fonts, such as Noto Sans Mono, are not flagged that way, so report columns can misalign or be wrongly judged.

The result window test currently accepts the log font if either the font or its QFontInfo claims fixed pitch. The font itself is Courier New when installed, and the system's FixedFont otherwise. That trusts fontconfig. Fontconfig does not mark Noto Sans Mono as fixed, and the system's "fixed" font is not guaranteed to be fixed either. What the report actually needs is glyphs of one width. So documentFont will walk a short list of known monospace families. It takes the first one that is installed and whose glyphs measure the same width, and falls back to the system fixed font only after that. The test should ask the same question: are the horizontal advances of 'M', 'i' and '0' equal under QFontMetricsF, with 'M' wider than zero? The zero check matters because a font that yields zero advances would otherwise pass the equality trivially. When the check fails, I attach the resolved family name from QFontInfo so the failure says which font was picked. The 9.75 point size and the blue text colour stay as they are.

Error reporting on save is the larger gap. Today the dialog text is "Error while writing file: " followed by the path and nothing more. The writer probably already knows why it failed, since the save-aside routine reports the errno text through its error out-parameter. That reason should follow the path on a new line, joined by CR LF, so the dialog shows two lines. For the missing-folder case the test can expect strerror(ENOENT) exactly, converted with QString::fromLocal8Bit to match what the code produces on a non-English locale.

Refused targets need a reason too. A FIFO is turned away before anything is written. Rather than leave the second line empty, the message should say "<path> is not a regular file", and the test pins that exact wording. Everything else the existing tests assert stays as it is: the document stays dirty, the filename is not adopted, and the old file's bytes are unchanged.

The new case is a genuinely full disk, which needs a real small filesystem. I'll use the test support SmallFileSystem helper. It must skip cleanly through ZEV_SKIP_UNLESS_MOUNTED wherever mounting isn't possible, so unprivileged CI still passes. The test puts "the old result\r\n" in place, fills the disk, and appends 20000 characters so the new content cannot fit. SaveFile must then return false and produce exactly one dialog whose text ends with strerror(ENOSPC). The document must stay dirty, and the file must read back unchanged. I compare only the message text rather than the whole Message, because that is the part this case is about.

This has to hold across every writer, not just this window. The shared save routine needs its own full-disk test. It should cover nothing fitting, one page fitting and the rest not, and a large write. Each case checks that the temporary file beside the target is cleaned up, and a roomy disk confirms a normal replace still works. Chart pictures in PNG, SVG and PDF need the same guarantee, with their reason appended after a colon.

PDF printing is the awkward one, because QPrinter writes into its file as it goes. It probably has to render aside and then save all or nothing. That applies both to a path set in Print Setup and to one chosen when no printer exists. The existing main-window assertion that the message ends with the path no longer holds. It should instead check that the text contains the path followed by CR LF.